At startup the program looks for its manual as "QVT_Manual.chm", a Windows help format that nothing here can open. Even a start with the settings the build ships always shows a "HelpFile not found" note. The manual should be an HTML file named QVT_Manual.html, shipped beside the program, so that a start with the bundled settings raises no box at all. The startup tests should expect the new name and an empty message list. They should also stay reliable on a busy machine and must not touch the developer's own runtime folder.

Several of the startup tests write an empty "QVT_Manual.chm" into their temporary folder so that the help-file check passes. The test that runs the bundled settings copies only "ini/qvt.ini", "ini/sim.ini" and "user.ini", and then expects exactly one box: "HelpFile \"QVT_Manual.chm\" not found in\r" plus the folder. The test that checks missing settings also pins that text as the first box. So "the bundled start shows one help note" is baked into the tests. Once the manual ships as HTML beside the program, that expectation is wrong in two ways: the name changes, and the bundled start should ask nothing of anyone.

I rename every written manual to "QVT_Manual.html" and update the expected message to match. In the bundled test I add "QVT_Manual.html" to the list of files copied from the application folder. The test then also proves the build really places the manual there, because the open is asserted for each name. After StartUp I expect an empty box list, and I print the texts joined with " / " if it isn't empty, so a failure shows what was asked. At the end, after DestroyAllForms, the count check changes from one box to none.

Removing the help note exposes two more things the bundled start does. First, the bundled settings switch the command server on, so CreateAllForms opens a local socket. Where that socket goes probably depends on XDG_RUNTIME_DIR. Without care, the test would create "qvt-SIM.dde" in the developer's real runtime folder and could clash with a running program. I point XDG_RUNTIME_DIR at a temp folder of the test's own, using the path with its trailing slash chopped. A small struct restores the saved value in its destructor, so an early ASSERT return cannot leak the change into later tests. Right after CreateAllForms I check that the socket file exists there, which also confirms the server really starts from the bundled settings.

Second, StartUp runs the link calibration and echo test against the simulator. Timed by the wall clock, a loaded machine could make the link look slow or unstable, and that would surface as a box and break the new empty-list expectation. I give InOutForm's LinkClock a fake clock instead: a shared double that advances 20 µs on each reading. It is shared so the lambda owns its state independently of the test's scope. The driver-link tests probably do the same thing with the simulator's own NowUs.

With a fixed clock I can also pin the outcome. MainIni's "Main"/"DeviceDriverIOCTLFreq" should come out at least 1000. That is probably the rate the calibration stores. It guards against a clock that makes the link look too slow and stores a poor value without anyone noticing.

The rest of the test stays as it is: the image window, the scan, closing the main window, and the check that user.ini keeps "RepeatButton". The missing-settings test still expects the "File ... ini/nowhere.ini not found!" text as its last box. The unknown-driver test only needs the renamed manual file. The code that builds the help-file name, and the install step that copies the manual beside the program, still need a look to confirm they match the new name. I include <memory> for std::make_shared.